Changing a decimal cell in a stored row is slower than it should be. Every change, even of a plain decimal, is encoded through the general per-value encoder. Decimal edits make up most changes, so they should be cheap and produce exactly the same bytes as the row encoder does.

Right now `RowStore::set` always calls `encodeCell`. That clears a thread-local `RowEncoder`, adds the `Value` through its generic `add`, and hands back a view of its bytes. For a decimal this is a lot of work for a few bytes. I'll pull the decimal encoding out of `RowEncoder::addDecimal` into one free function that writes into a caller's buffer. The format stays as it is: units that fit an int64 get `kSmallDecimal`, the scale byte and a zigzag varint; otherwise they get `kBigDecimal`, the scale and the raw 16-byte `__int128`. The buffer bound is the big form, tag plus scale plus 16 bytes, and the longest varint form fits under it. `set` can then encode a `Decimal` on the stack and pass it to `putChange`, and `addDecimal` reuses the same function so the two paths cannot drift apart.

While I'm in the header, the declarations of `spliceBytes`, `splitNullRun` and `copyRow` look like leftovers. I still need to check their callers before I drop them along with `putNulls`. I'll also simplify `walkTo` so it resumes from the next unwalked item, and skip calling it when the offset is already known. Tests should check decimals at exactly INT64_MIN and INT64_MAX, just beyond them, and negative and zero units. In each case a value `set` and read back should give the same bytes as `RowEncoder` produces.